Settings pages have no general way to find where an integer setting lives at run time. To bind a control to a setting, each page has to know which member of the program's settings holds it. Pages should be able to bind controls straight from the setting declaration, and still store values only when the frame closes, under the usual write rules.

Right now the file keeps a kBindings table that read() walks to load settings into AppSettings. Nothing maps an IntSetting declaration, such as setting::ComPort or setting::BoxType, to the int member of AppSettings that holds its value. So a page that wants to bind a control by declaration has no lookup to use. I plan to add a small constexpr table in the anonymous namespace that pairs each IntSetting pointer with a pointer-to-member int field. A method, intField, scans the table by address and returns the member's address on this object, or nullptr when the setting is held somewhere else.

I compare by address, not by key string, because the declarations are unique objects. A linear scan over eleven entries is cheap. I am not folding this into kBindings: its entries probably carry conversion logic that a plain int pointer can't express. What I still need to check is that every int-backed setting appears in the new table. A test should confirm that each listed setting resolves to its own member and that a setting not in the table gives nullptr.